Labels, buttons and text fields across the app each build their own Helvetica font by hand and then set a pixel size, so the same two lines are copied everywhere. We want one shared way to get a Helvetica font at a given pixel size. Text must look exactly as it does now, and future changes to the font should only need to be made in one place.

In this cell's constructor, both the file-name label and the detail label build a QFont from the "Helvetica" family and then call setPixelSize, with 14 for the name and 12 for the detail. The same pattern is repeated in the bar button font, the lock screen tip, the grid tile name, the custom text field, the login button and others. KitFont already exists as a helper, and some callers use its fitLine, so it is the natural home for a helvetica(pixelSize) factory. I prefer that over a local helper per file, because several files already have their own captionFont or barButtonFont wrappers that would remain duplicates.

The factory must return a font identical to the hand-built one: same family, pixel size set, nothing else changed. Otherwise label geometry and fitLine results would shift. Files that did not already include KitFont.h need the include added, this cell among them. The tests that compute expected widths from a hand-built font should use the same factory, so they measure the same font the widgets use. A test could also check that the family and pixel size match what was built before.